The C++ sources and tests have drifted apart in layout. Some statements run much longer than others. Some single-statement loops sit on one line and some do not. Access specifiers are flush with the class body, and include blocks are not in order. This makes reviews noisy and side-by-side reading awkward. I want the settings, registry-hive and test code brought to one consistent, tool-enforced layout, so later changes show only real edits. The program and the test suite must behave exactly as before. This is a layout-only cleanup.

Right now the registry-hive parser, the settings code and their tests follow no single layout. Some lines run far past the width used elsewhere, such as the `Parse` call and the `EXPECT_EQ` on `Serialize()` in the hive tests. Several loops keep their body on the same line, for example `TrimLeft`, `ParseHexBytes`, `StripTrailingNuls`, the `Items` loop in `Serialize` and the `WriteString` loop in the round-trip test. The `SettingsTest` fixture puts `protected:` at column zero. The settings source lists `platform/clock.h` before `platform/atomic_file.h`. Nothing here is a bug. The cause is that nobody enforces a layout, so each edit follows its author's habit.

I would rather run the formatter over the whole tree with one agreed set of rules than hand-fix these spots, because hand fixes drift again. I accept the formatter's choices even where they look odd. For example, it spreads `"[" + kKey + "]\n"` over three lines in the `ValueKindsAndDeletion` test. It also puts each field of a long `kSettings` initializer on its own line while short entries stay packed. Short `if` statements with a single return, like `if (s.empty()) return true;`, stay on one line, while loop bodies move down. That asymmetry is how the rules are set up, and I keep it rather than fight it.

The main risk is meaning, not looks. Adjacent string literals such as the BOM-prefixed header followed by `"["` must still join at compile time, and the formatter must not touch literal contents or escapes. Reordering includes is only harmless if each header is self-contained, so the include order in the settings source still needs a check. No new tests are needed. The existing suite, including the hive round-trip and concurrent-save tests, should pass unchanged. A clean build plus a green run is what pins down that behaviour did not move.